Each segment of a multi-part upload is cut into its part file by copying it from the source file in small chunks, while the file is hashed. The post then reads that part file back from disk, so every segment's bytes are read twice. For moderate segment sizes, a segment should stay in memory from the cut until its post, so the post can send it without re-reading the part file. Total memory must stay bounded and buffers should be reused between segments. The part files and the hashing must come out exactly as they do today.

Today GetFilePart opens the source and the part file, allocates a vector of min(PartSize, 256 KiB) + 1 bytes, and loops. Each pass preads up to the remaining count at the running offset, hands the chunk to onBytes so the caller can update the MD5, writes it out with an EINTR-tolerant write loop, and advances offset, left and cut.Length. On EOF it stops, which is how the last, shorter segment ends. None of the bytes outlive the call, so the poster has to open the part file again to build the body.

I want GetFilePart to take an optional SegmentBytes* keep. When it is given, the whole segment goes into that buffer: resize it to PartSize (clamped at zero), read it with one pread loop, shrink it to the count actually read, feed onBytes once if anything was read, write it once, and set Length. After the call the buffer holds exactly the part file's contents. When keep is null, the streaming path stays. To avoid writing the read and write loops twice, I'll pull them into two file-local helpers. ReadAt fills up to `want` bytes and returns fewer only at end of file. WriteOut writes everything or throws PartFileError with the same messages as before. In the streaming path the odd +1 on the buffer serves no purpose, so the buffer becomes min(PartSize, 1 MiB).

Allocating a fresh vector per segment would defeat much of the point. So I'm adding a SegmentBufferPool that lends out shared_ptr<SegmentBytes> and caps how many are out at once. take() returns nullptr when the cap is hit, and the caller then streams as before. The shared_ptr deleter holds a weak_ptr to the pool, so a buffer that outlives its pool is simply deleted instead of being handed back to a dead object. That is why the pool is created through Create and derives from enable_shared_from_this, with a private constructor. The counters and the free list sit under a mutex because buffers are released from worker threads. A recycled buffer keeps whatever size it had. That is fine, because the keep path always resizes, and a previously larger buffer shrinks to the new segment.

In handOutSegments the pool is only created when there is more than one part and PartSize times (slotCount + 2) fits under a 32 MiB cap. One buffer covers each worker, one the segment being cut, and one a worker still letting go. Otherwise everything streams. The buffer taken for the cut moves into job.Body.FileBytes. The body builder and the poster still need a look to make sure they send those bytes when present and fall back to the part file when absent. The part file is still written either way, since resume and retries probably rely on it.

Edge cases: a final segment shorter than PartSize must leave keep sized to the short length, not padded and not holding stale tail bytes from its previous use. A zero-length read must not call onBytes. The digest must see bytes in the same order in both modes. A pool that is exhausted, or that has been dropped while buffers are still held, must behave sanely.

The GetFilePart test should run both modes over a three-segment file. Both must produce identical part files and Length values of 1000, 1000 and 500, and the concatenated onBytes feed must equal the file. In memory mode the kept buffer should start as 5000 'z' bytes and match each segment exactly, which proves it shrinks. A pool test should check that only two buffers go out, that a returned buffer is the same object lent again with its capacity kept, and that releasing one after the pool is gone is harmless.